When a CGI socket resolves an address given a purely numeric port such as "8080", it still looks the port up in the services database. That lookup loads name-service modules in every CGI process and costs startup time. Numeric ports should be used directly. Named services should still resolve as they do today.

In TCustomCGISocket::ResolveAddress, the port string always goes to ServicePort(port, protocol) first. Only when that returns a negative value does the code fall back to parsing the string as a number, starting from port.data(). For a port made only of digits, the services lookup is wasted work. It also pulls in the name-service machinery in every short-lived CGI process. Service names contain at least one letter, so a string of only digits can never match a name.

I will check that the string is non-empty and that every character is '0' through '9', using std::all_of, which needs <algorithm>. If it is, I set port_number to -1 and skip ServicePort, so the existing numeric parsing and its range checks handle it unchanged. I keep this test strict. Signs, spaces or an empty string still go to ServicePort as before. A test should show that "80" resolves without a services lookup, that "http" still resolves by name, and that an out-of-range all-digit string is still rejected by the numeric path.